When a TCP channel is opened with a backlog, the drain that clears the old data stops as soon as one look finds nothing. A sender that is pouring out a backlog can pause for a moment once the reader has caught up, then send its last few lines. Those lines are then taken as fresh readings, so an old value is reported as the current one. The drain should carry on through such a short pause after a large backlog. A small trickle should still end the drain at once.

DrainNow reads and throws away whatever the peer has sent. It loops while time remains within limit ms from start and SocketReadable(s, 0) reports data. The zero timeout means the drain ends on the first empty look. That is right when only a little is waiting. After more than kTcpPackAllowance bytes, though, the peer was clearly streaming a backlog. Such a sender probably resumes only after the reader has made room, and that can leave a gap of a few milliseconds. The drain mistakes the gap for the end, and the tail that follows, at most a pack's worth, is read as live data.

The fix is to make the readability wait depend on how much has been thrown away so far. While thrownAway is at or below kTcpPackAllowance, the wait stays at zero, so the small-pile case behaves as it does now. Once it passes that amount, the look waits until kBacklogQuietMs (10) has gone by since *lastRead. The wait is capped by what is left of limit from start, so the overall bound still holds. I could instead raise the timeout for every look, but that would slow the common small case for nothing. Measuring from the last read rather than a fixed wait per look means a busy stream does not pile up delay. It also means the quiet period counts from the last byte actually seen. os::Left presumably returns zero once the time has passed, so late looks are still immediate.

A test should script a TCP channel in which 20 old lines arrive at 0 ms and 2 more arrive at 5 ms. The read must return -1, showing the tail was drained rather than reported. The existing dribble cases still have to pass.